The capacity meter's header figure only turns red once a message is already over its limit. While typing, it gives no warning as the message nears full, and it stays uncoloured when the message is exactly full or the typed text has reached its own limit. Keys then get refused without notice. The meter should warn amber as the message nears full and show red once it is full.

Today CapacityMeter::refresh colours the header line red only when m.tooLong is set, and otherwise leaves it plain. A message counts as full in two ways. One is the entry reaching kMaxEntryBytes of header. The other is the typed text reaching kMaxTypedTextBytes, whichever comes first. Neither state sets tooLong, so the meter stays plain exactly when the next key will be refused. I'll put the colour choice into a small helper in the anonymous namespace that takes the MessageCapacity and the slot's text byte count. It returns red for tooLong, entryBytes at or above kMaxEntryBytes, or text bytes at or above kMaxTypedTextBytes. It returns amber from nine tenths of kMaxEntryBytes upward, and nothing below that. A separate helper keeps the show() call readable.

The "full" test has to match the one the rows controller uses to clear its refusal tooltip. That test is entryBytes below kMaxEntryBytes and text size below kMaxTypedTextBytes, so the meter turns red exactly while that notice stands. A test should pin the boundaries: just under nine tenths is plain, at nine tenths is amber, and exactly at each limit is red. Text at its byte limit should be red even when the entry is below amber.